The compressor benchmarks report some things that are wrong or hard to read. PushBurst reports an "accepted" counter built by adding up push() return values, and its header comment says most of a fast burst is refused at the bound. But push() still returns true when an update is dropped at the bound, so that counter tells nothing useful. IdleCpu gives total CPU seconds but not how many worker cycles ran or what each one costs, so a change in idle cost can't be pinned on wake frequency versus per-cycle work. The output is also cluttered by an information-level log line on every compressor start.

PushBurst keeps a local `accepted` total by adding each `compressor.push(update)` result and reports it as a counter next to `sets`. The header comment describes it the same way: most of a fast burst is "refused" at the 1024-per-cycle bound, with counters accepted and sets. As I understand push(), it returns true even when the update is dropped at the bound. So `accepted` simply equals the number of pushes, and the comment gives the wrong picture. I'll drop the counter and reword the comment to say updates are dropped at the bound while push still returns true. The return value is still worth keeping out of the optimizer's reach, so each push goes through `benchmark::DoNotOptimize`. Then the loop can't shrink to nothing once nobody reads the result. `sets` stays as the visible measure of what actually got through.

IdleCpu builds a plain SystemTrayMessageCompressor, sleeps 100 ms to get past the start sequence, then measures process CPU over 5 s. It reports `cpu_seconds_per_5s` and `cpu_share`. What's missing is the split: how many cycles the worker ran and how much CPU each one took. With a 33 ms wake period I expect roughly 150 cycles in 5 s, but I'd rather count them than assume it.

To count cycles I'll reuse the CycleByHand test subclass. It already drives cycles by hand for PushAndCycle through takePending and processPending. I'll give it an override of `processPending` that calls the base version and then bumps an atomic `cycles_`, read through a `cycles()` accessor. processPending is probably virtual and protected in the base, which the override relies on; that needs a check. The counter is touched from the worker thread and read from the benchmark thread, so it has to be atomic, and relaxed ordering is enough for a tally. The other way would be a counter hook inside the compressor itself, but that pushes benchmark concerns into production code. The subclass keeps it in the benchmark. One catch: if processPending isn't called on a cycle that finds nothing pending, the count would only show non-empty cycles. I need to check that the idle path still goes through it. If it doesn't, `cycles_per_5s` would read zero.

In IdleCpu I'll snapshot `cycles()` right after the CPU "before" reading and take the difference after the sleep, so both measures cover the same window. The new counters are `cycles_per_5s` and `cpu_us_per_cycle`. The second one divides by the cycle count, so it falls back to 0 when no cycles ran rather than dividing by zero. I'll also pull `state.iterations()` into one double `n` so the per-iteration divisions read the same way.

The start sequence logs a line at information level every time the compressor starts. IdleCpu starts a fresh compressor per iteration, and PushBurst starts one too, so that text gets mixed into the benchmark report. To raise spdlog's level to warn before anything runs, I need my own `main` instead of `BENCHMARK_MAIN()`. It does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown. That also means including spdlog and making sure the benchmark target links it, which may need a build-file change.

To check it, IdleCpu's `cycles_per_5s` should land near 5 s divided by 33 ms. `cpu_us_per_cycle` times that count should match `cpu_seconds_per_5s` in microseconds. PushBurst should still show `sets` well below the number of pushes.